The step-name handoff from the install worker to the window is declared with the Windows setup procedures, and it is only tested there. Anything that wants to publish or read the current step has to pull in the whole setup-procedures header. The handoff should sit beside the installer context, next to the layout and start-up clearing checks for the i686 ABI, and its basic behaviour should be tested there.

Today `SetActivityText` and `ReadActivityText` are declared in setup/procedures.h, and its comment points to setup/activity.cpp for the implementation. That header includes the context from app/context.h and needs stddef.h only for the `size_t` in `ReadActivityText`. The only test is in the Windows procedures tests. It starts a thread that cycles through the four step names. It reads 200000 times and counts torn raw byte copies for comparison. Then it checks the short-buffer and unknown-name cases. The handoff only touches the context, so I give it its own header next to the context under base/. Procedures.h then loses the two declarations and stddef.h, and its include and the test's text include switch to base/.

The context test then pins down the behaviour that needs no second thread. A published "Copy Files" reads back whole, and the field itself holds it. A 6-byte buffer is too small for that name and gets an empty string, not a cut one. "Not A Step" clears both the read and `activityText`. The threaded check still matters for the whole-name guarantee. I need to confirm where it will live once it leaves the procedures tests.